The menu benchmark carries its own headless GL view class and manages its scratch documents folder by hand: it makes it with mkdtemp and deletes it with remove_all at the end. Several sibling benchmarks repeat the same code. Each benchmark should use the shared test support for a fixed-size headless view and a self-removing temporary folder. That keeps the copies from drifting apart, and the folder is cleaned up on every exit path. The benchmark's output should not change.

Right now main builds a "/tmp/kiln-bench-menu-XXXXXX" template, calls mkdtemp, and points host::setDocumentsDir at its "Documents" subpath. It then hands the director a `new HeadlessView()` that sizes itself to kWidth by kHeight. Only the final `return 0` path calls std::filesystem::remove_all. Any return between folder creation and the end, if there is one, probably leaves the folder behind. The view is also never released here, unlike in the game and sprite benchmarks, which call view->release() after setOpenGLView. The same HeadlessView body is copied into each of those files.

I'll replace the folder handling with kiln::test::TempFolder, named "kiln-bench-menu", and pass documents.path("Documents") where the joined string went before. I'll also drop the manual remove_all, because the folder's destructor owns cleanup. It is a local in main, so it outlives host::setDocumentsDir's use and the KASimpleAudioEngine::end() call. The view becomes kiln::test::TestGLView::create(float(kWidth), float(kHeight)). I expect create to follow the engine's usual ownership rules, so the unreleased `new` goes away too. That needs a check against the helper. I'm not writing a local RAII wrapper, because the same fix belongs in the game, sprite, files and audio benchmarks, which all move to the shared helpers.

Things to watch: path("Documents") should give the same subpath as before and should not need to create the directory if the old code didn't. The GL-context early return happens before the folder exists, so nothing changes there. A check should confirm that the benchmark still prints the menu_sheets_load line and leaves no kiln-bench-menu folder in the temp directory.